A stand taken by an aircraft rolling onto it stays marked occupied when that aircraft drives on instead of parking. Also, a stand gets freed even while another live aircraft still stands on it. Stands should free only when nobody holds them, so that traffic and static parking stay correct.

In lf_sampleTiming, the PHASE_STAND_CLEANUP branch switches the aircraft back to PHASE_MOVING. It never clears the stand that lf_parkAtNearestStand marked occupied while the aircraft rolled onto it. No other aircraft can be sent there until something else clears it. Meanwhile lf_restartSamplePlay and gf_removeLiveAircraft each take g_standsMutex and set occupied to 0 without checking for another holder. If a second live aircraft is still at that stand, or still in cleanup on it, its stand looks free. I want one helper, gf_releaseStand. It skips the aircraft itself and any that are removing or marked for removal. It returns early if another live aircraft is at the same stand id in PHASE_AT_STAND or PHASE_STAND_CLEANUP. Otherwise it clears occupied under the mutex.

I call it in the cleanup-to-moving branch and in place of the inline clearing in lf_restartSamplePlay and in gf_removeLiveAircraft. A test should pin down two cases. An aircraft that drives off a stand leaves that stand free. Removing or restarting one of two aircraft on the same stand keeps the stand occupied.